The clock page's three lists (marked birds, the race result ranking, and multi-race arrivals) are plain tables configured by loose free functions, with the page patching the speed column title itself. Each list should be one self-contained type that knows its own columns, titles, loading and report footer values. Grid and printed report should then share a single definition.

Right now the page header forward-declares RecordTable and holds adoqMarking, adoqTimerResult and qryMultiRaceUpLd as bare RecordTable pointers. The page builds each one and then calls ClockViews::setupMarking, setupResult or setupMulti on it. Loading goes through loadMarking, loadResult and loadMulti, each taking the data module. FormShow reaches in with setHeaderData on column 4 to change the speed title. Since the column layout lives apart from the table, a report cannot reuse the grid's definition. The result loader also needs a liberation code passed in beside the race code.

I am turning the lists into subclasses of RecordTable: MarkedList, ClockResultList and MultiRaceList. Each keeps its TdmORVS reference, and the marked and result lists take a ListLayout. The header then has to include clockviews.h rather than forward-declare RecordTable, and the members get their concrete types. Construction, the onFinished and onRaceChosen loads, and FormShow's new refreshTitles call all have to follow. The tests should confirm the marking grid's display texts, the "MPM" title on column 4, and that equal speeds rank together when the result list loads from the race code alone.